In the web preview, the right-hand pane with the HTML node properties and styles opens whenever an element gets selected. That includes a plain click in the page or a caret move in the source. Opening the pane takes width from the page, so a responsive page jumps to another layout. The pane should open only when the user deliberately picks an element in inspect mode.

Right now OnInspectHtmlNode fetches the node's rules and then calls ShowRightPane unless FUserHiddenRightPane is set. That flag is set only when the user hides the pane through ToggleHtmlNodePropsPane. Any route that selects a node, such as a caret move in the editor or an ordinary click, ends up opening the pane. This narrows the page and can flip a responsive layout. The flag only stops this after the user has once hidden the pane by hand, and it stays set for the rest of the frame's life, so even real inspect picks no longer reopen the pane.

The page message that reports an inspected node arrives in OnProcessMessage. Its fourth value probably says whether the selection came from an inspect-mode pick. I'll open the pane there, only when that value is non-zero, and take the open out of OnInspectHtmlNode. Since automatic opening no longer happens, FUserHiddenRightPane has no purpose, so I remove it from the class and from the toggle. The page-side script has to send that fourth value, and that still needs a check. A test should confirm three things: an inspect pick opens the pane, a caret-driven or plain-click selection leaves it closed, and after the user hides the pane a later inspect pick opens it again.